The results window shows the data set's text and plot, but gives no per-column statistics: no mean, no confidence band, and no cut of the early transient. Users have to work these out elsewhere. The window should show a statistics table under the results text, one row per analysed column, and hide it while there is none. It should keep the text readable and scroll when it has many rows.

Today placeRows gives the results text, rTB, the whole room between the chooser and the splitter handle. It clamps the split between a lowest and a highest position, sets the text's top to the chooser, and makes its height reach the handle, split - kHandle. The statistics table lives in StatsTable, which the other files create and refresh whenever the results table is written. It needs a place in that same room, under the text and above the TextSplit handle. Giving it its own splitter pane would mean another handle and more state to keep. Carving it out of the text's room keeps the existing split behaviour intact.

I compute room = split - kHandle - chooser. While the table is hidden it takes nothing, so the layout matches today's exactly. When it shows, it takes the smaller of its whole height (converted to twips) and a share of the room, kStatsShare = 0.55. That way a long table cannot crowd the text out, and the table scrolls beyond that height. The text gets room - stats, and the table sits directly below it. A test should pin down three things: the hidden case gives the old geometry, a short table gets exactly its own height, and a tall one is capped at 55 % of the room.